The built-in picture paths such as ":/pictures/icon.png" and ":/pictures/splash.png" are typed out as separate string literals in several windows, in main and in the picture tests. A renamed or moved resource can then break one place without anyone noticing. Every user of these paths should take them from a single shared definition.

Right now FormAbout builds its window icon from a literal ":/pictures/icon.png". The help window, the sundial options dialog and main's fallback application icon each spell out the same string, and the splash falls back to ":/pictures/splash.png". The stored-picture test glues ":/pictures/" onto bare file names. The pictures header lists the file names only in a comment, so the code does not enforce any of this. I want one header, render/PictureResources.h, that declares the full resource paths as plain char constants. Every caller then includes it and wraps the constant with QString::fromLatin1. I'm using full paths rather than bare names with a shared prefix so callers don't rebuild the path themselves.

In FormAbout this means one new include, and the icon is built from kIconResource. The QIcon is still created, and setWindowIcon is still called, exactly as before. The other windows, main, the test's Load helper and the pictures header comment need the same treatment. The header comment should point to the new file and stop listing names. The existing tests already load every map and the mask through the constants, and they check that none of them comes back null. Those checks pin down that each map and mask constant names a picture that is really built in.